When someone picks integrated login without a Kerberos ticket, the connect attempt still goes all the way to the driver and the server. It then fails with a vague line saying a ticket "was not usable". The user should get the answer at once, without the server seeing an integrated login attempt. The message should name the server, say plainly that there is no Kerberos ticket, tell them to run kinit or use a SQL Server login, and name the credential cache that was checked and found empty.

Today the no-ticket case is text in CConnectFailure::Describe: "<server> needs a Kerberos ticket for integrated login and none was usable; run kinit, or give a SQL Server login". That text comes from classifying what went wrong, so the driver has probably already tried the login and the server has probably seen it. That costs a round trip and maybe a login timeout, and the wording says nothing about where the ticket was looked for. I want the check done up front against the credential cache, so that the failure is raised before the driver is asked.

The message should have one fixed form. It starts with the quoted server name, then "cannot use integrated login: no Kerberos ticket: run kinit, or give a SQL Server login". I'll keep that in a NoTicketText helper so that Describe and the early check share it. A sibling NoServiceTicketText covers the other Kerberos failure: a ticket that cannot get a service ticket for the service principal name. After the fixed text, the early check adds which cache it read, in the form "<cache> holds no tickets", so a user whose KRB5CCNAME points somewhere unexpected can see that. Both driver flavours, Modern and Legacy, must behave alike, because the check sits above the driver.

The live test points KRB5CCNAME at a FILE: cache that does not exist in the scratch folder. For each flavour it calls Connect with login secure set and empty credentials. It expects the connect to fail, the reason to begin with the fixed text, and the reason to name the cache as holding no tickets. Only non-fatal expectations run while the variable is overridden, so the old value is always restored, or the variable unset if there was none. After that, a plain SQL login to the same test server must still succeed. The server log must show "login: sa" and no "(integrated)" entry, which proves the server never saw an integrated attempt.